When a response that arrives belongs to a different request, such as a late reply to an earlier one, the client takes it as the answer to the current request. It then decodes garbage or nothing. The caller needs a way to learn which request a response answers, so that a mismatch is reported and the stream is dropped.

Today read_response receives the fixed-size header with recv_exact and reads the zipped and unzipped sizes at offsets 12 and 14. It looks at nothing else in the header, so nothing above it can tell which request a reply answers. The u16 at offset 10 carries the command code of the request being answered, at least for servers that fill it in. I want that value passed up. I am adding an overload of read_response that takes a uint16_t out-pointer. The existing two-argument form stays and calls the new one with nullptr, so current callers keep their behaviour. I prefer an out-parameter to a pair or struct return because it leaves every existing call site alone.

A value of 0 means the server did not say, and the caller has to treat it as "no check". Connection::exchange forwards the pointer, and MarketConnection compares the code with offset 10 of its own request frame. Tests should check three cases: a matching code, a zero code that passes, and a mismatch that throws InvalidData.